When items are deleted from the library, the overview's "checked" count still includes them. It should only count items that are currently in the library. Otherwise the overview keeps reporting items that no longer exist.

In AppModel::removeDeleted I drop the deleted ids from items_, reset prepared_, clear their sigs_ and the tallies, and replace results_ with results_->removing(ids). The result's checked field is the number the overview shows, and nothing here lowers it. It stays at the total from before the deletion. I can't tell from here whether removing() touches checked, so I need to confirm it doesn't, or I'd count the removal twice.

The amount to subtract is what std::erase_if returns: the number of items actually removed from items_. I don't use ids.size(), because ids can contain items that were never in items_ or that were already gone. I clamp the result at zero with std::max, since checked might never have counted every item. A test should delete some checked items and expect checked to drop by that many. It should pass unknown ids and expect no change. It should also confirm the count never goes negative.